Our BASIC file and keyboard statements do not behave the way Commodore BASIC V2 does. GET into a numeric variable stores the key's raw byte code, so pressing "7" gives 55 and the common "GET K:ON K GOTO" menu idiom breaks. INPUT# into a numeric variable silently turns a non-numeric field into 0 instead of stopping with FILE DATA. PRINT#, CMD, INPUT# and GET# on an unopened file report "NOT OPEN", not "FILE NOT OPEN". These should all match V2 so that real programs run and show the errors users expect.

Today store_byte handles GET and GET# results. It puts a one-character string (empty for byte 0) into string targets, and for numeric targets it stores BasicValue::of_number(byte), the raw code. So GET N after the user presses "7" gives 55, not 7. V2 does not work that way. It passes the byte through its number reader, so a digit gives its value, the bytes the reader passes over give 0, and any other byte is a syntax error. Menu code written as GET K:ON K GOTO depends on the V2 behaviour.

For numeric GET targets I'll add a small helper, byte_as_number. A digit, checked with is_basic_digit, gives byte - '0'. Byte 0 (no key) gives 0, and so do the bytes V2's reader skips or stops on: blank, '+', '-', '.', 'E', ':' and ','. Every other byte throws BasicError(kErrSyntax). I considered reusing read_input_number on a one-character string. It is built for whole INPUT items and probably handles a lone sign or point differently, and a switch states the rule directly. I need to check that GET's statement dispatcher catches BasicError and reports it as a normal SYNTAX ERROR. Other statements probably already throw it, but that still needs a look.

INPUT# currently converts numeric fields with basic_val, which reads as much as it can and gives 0 for garbage. V2 raises FILE DATA in that case. I'll switch to read_input_number, the same reader keyboard INPUT already uses. It returns an optional, so an empty result maps to fail(memory, "INPUT#", "FILE DATA"). An empty or all-blank field still gives 0, which matches V2, so I check trim(field).empty() first. String targets are stored as before and the loop moves on. One thing stays as it is: the fields are assigned in order, so variables before the bad field have already been stored when the error fires. That matches V2's one-at-a-time assignment. Once basic_val is gone, basic_math.h is probably unused here, so I'll remove that include after checking nothing else in the file needs it.

The error text "NOT OPEN" appears in four places: PRINT#, CMD, INPUT# and GET#. V2 prints ?FILE NOT OPEN ERROR. I'll put that text in one constant, kFileNotOpen, and use it in all four places so they cannot drift apart. I assume fail() adds the "?" and " ERROR" parts, since the existing tests already expect "?NOT OPEN ERROR".

Tests that pinned the old behaviour have to change. GetNeverWaits currently expects the key code 'L' in N. It should instead feed the key "7" and expect 7, and the later empty-buffer GET should still give 0. GetFromAFile pushes byte 200 into a numeric target and expects 200. With the new rule that byte is a syntax error, so the feed becomes "A5" and D should be 5. InputFromAFile should expect the message "FILE DATA" and a "?FILE DATA ERROR" row for the field "X". The not-open checks in PrintToAFile, CmdRedirectsLaterOutput and InputFromAFile should expect "FILE NOT OPEN", including the "?FILE NOT OPEN ERROR" row in PrintToAFile.

Further tests would also be useful. GET into a numeric variable with a letter should fail as a syntax error, and the skipped bytes such as space or ':' should give 0. INPUT# with a blank numeric field should give 0 and not raise FILE DATA.